In the cutting-scheme drawing, Alt+clicking an off-cut should switch its "use in production" flag exactly as ticking its check box in the off-cuts list does. Today the drawing and the list can fall out of step: the list does not reliably show the new state straight away, especially when the clicked off-cut is already the current piece. Users need the drawing and the list to agree at once, so that they can mark off-cuts for production directly on the drawing.

The off-cuts list already lets the user switch the production flag through its check box and a menu, and an existing test checks that `GetUseInProduction` follows. The drawing is a second entry point to the same flag, but the list probably only refreshes its rows when the solution cursor moves to another node. When the off-cut under the mouse is already current, the cursor does not change, so nothing tells the list to redraw that row's check state even though the flag itself has changed.

I would rather not fake a selection change to force a refresh. The Alt+click should go through the same toggle path that the check box uses, so that the list row is updated on the spot whether or not the clicked piece is current. That keeps one place where the flag is set and the view is told about it. It still needs a look whether an archived solution, which offers no production switch in the list, also ignores Alt+click in the drawing. The two should behave the same.

The test selects the first off-cut in the list and asserts that it has become the current node. It then finds that off-cut's rectangle through the drawing's hover table and Alt+clicks its centre twice, first expecting the flag set and then cleared. After each click it checks both the flag and the row's check state, so that both directions are covered on a piece that is already current. The drawing seems to ignore clicks that arrive too soon after a repaint, so the test repaints and waits for that guard interval before each click. Without that wait, a swallowed click would look like a toggle failure.